Two things in the document model go wrong. After switching the length unit to feet and resetting to defaults, the unit returns to metres, but the length label should also read "m" again. And when the aquifer count is reduced, observation wells that watched a removed aquifer should end up in the last remaining aquifer, whether or not they are included. Computing observation drawdowns afterwards should then work without an error status or a message.

ResetToDefaults should put the length unit back to luMeters, and LengthUnitLabel() should give "m" along with it. I suspect the label is stored apart from the unit, or set only through SetLengthUnit, so a reset can leave "ft" behind; the setter and reset path still need a look. A test that sets feet, checks the label is "ft", resets, and then checks both the unit and the label pins this down.

For aquifers, SetAquiferCount(1) after 2 probably leaves an observation well's Layer at 2, so ComputeObservationDrawdowns meets a layer that no longer exists and sets StatusCode or posts a message. Skipping such wells during evaluation would hide the problem only there, and dropping them would lose data. Moving them to the last remaining aquifer keeps the document consistent for every later reader. The fix must cover excluded wells too (Included[0] false), because including one later would bring the bad layer back. Both Layer and LayerSet have to change: LayerSet must contain the new layer, and any old entries above the count probably need clearing. The test uses two aquifers and two wells, puts well 2 in layer 2 and excludes it, then reduces to one aquifer. It expects Layer 1, LayerSet containing 1, StatusCode 0 after computing drawdowns, and no messages in mUi.